The content builder packs the audio material and kana readings into the content package, but not the skins. The program therefore cannot get its skins from the package. When the source folder has a skins folder, the builder should read it and pack the skins as well. If the skins have problems, it should report them and write no package. Small test source folders with no skins must still build.

Right now main() collects entries from the content sources and appends the kana readings entry, then hands everything to writePackage. Skins never reach that list. The skins live in a "skins" folder under the --source path, so I build that path with QDir and only read it if it exists. That keeps the small test fixtures, which have no skins, working without any stub.

I read the folder with SkinSources and turn the result into package entries with skinEntries. When reading fails, I print each message from errors() to stderr, the same way the other problems are printed, and add a closing line saying the package was not written. Then I return 1 before writePackage runs, so a bad skin can never leave a half-finished package behind. The SkinSources.h include and the QDir include need to be added. Tests should cover three cases: a source folder with a broken skin gives exit status 1 and no output file, a folder without skins still builds, and valid skins end up among the package entries.